Two statements in the stop-signal test, the one that checks whether the server thread has SIGTERM, SIGINT and SIGHUP blocked and the one that checks the main wait's result, run past the line width used in this test file. They should be wrapped to fit that width so the code reads consistently and formatting checks stay quiet, with no change to what the test does.

In the death test StopSignals.EndTheMainThreadsWaitNotTheServerThread, the server thread reads its signal mask and stores in threadHadThemBlocked whether SIGTERM, SIGINT and SIGHUP are all members. Later the main thread computes `right` from the MainWait: the end must be StopRequest, the code must be 0, and stops must be 1. Both expressions sit on lines that are too long for the project's column limit, probably the one the formatter enforces. This is a layout fix only. I move the SIGINT check onto the second line alongside SIGHUP, and I start the `right` condition on a new line after the assignment. That is the break a formatter would choose, and it keeps the conditions together instead of splitting them oddly.

The && chains, their order and the exit codes 42, 3 and 4 all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing test should still exit with 42, and running the formatter on the file should report nothing to change.